The virtual printer's device class keeps its own transcript of received bytes and parsed requests, with its own locking, waiting and trimming logic mixed into an already large class. That part can't be tested or reused without spinning up a whole device and pty. I'd like the transcript to be its own self-contained component that the device just uses, so it can be unit-tested directly. Behaviour must stay exactly the same: the same caps, the same trimming, the same totals, the same waiting and the same clearing.

Right now VirtualPrinter::Device owns a mutex, a condition variable, two deques and two running totals for its transcript. Its accessors received(), requests() and requestCount() copy or read under the lock. waitForRequests and waitForReceived wait on the condition variable until requestTotal_ or receivedTotal_ reaches the target. clearTranscript empties both deques and zeroes both totals. On the device thread, record() appends bytes. Once the buffer grows past options_.transcriptBytes, it drops the front so that only the last transcriptBytes / 2 bytes remain. addRequest() pushes a request and pops from the front while the count exceeds options_.transcriptRequests. Both of them bump their total and notify_all.

None of this depends on the rest of Device except for those two limits from options_. So it is a natural unit to lift out. I'll give it its own header with a class that takes the byte cap and the request cap in its constructor and owns the mutex, the condition variable, the storage and the totals. Device keeps its public and private method names and just forwards to it, so callers of Device and the device thread's calls to record and addRequest don't change. I prefer this to a free set of helpers or a struct that Device still locks itself, because keeping the lock and the condition variable inside the new class means its invariants can be tested without Device at all.

I need to be careful about what must not change. The trim is a hysteresis: it only triggers when the size is strictly greater than the cap, and then cuts down to half the cap, not to the cap. The request cap trims down to exactly the limit. The totals keep growing past what is retained, and the wait functions compare against totals, not retained sizes. That matters when a test waits for more bytes than the buffer keeps. clear() resets the totals as well as the storage. Copies of retained data should be taken under the lock and returned as vectors, as they are now.

Initialization order matters. The new member is built from options_.transcriptBytes and options_.transcriptRequests in a default member initializer, so options_ must be declared before it. options_ is the first member, so that holds. The limits are captured once at construction. If anything mutates options_ later, it would no longer affect the transcript. That probably doesn't happen, but it's worth a check. The new header needs adding to the build, and Device's file may no longer need <condition_variable> for this, though other members might.

Tests for the new class directly should pin down several things. Bytes beyond the cap are trimmed to the last half-cap bytes while the total still counts everything. Requests are capped at the limit and keep the newest. requestCount reports the running total. Both waits time out when the target is unmet and return true once another thread records enough. clear zeroes everything. Existing device-level transcript tests should pass unchanged.